When the hiscore file turns out damaged, the game keeps it beside the new one, but that handling still needs work. An earlier kept copy must never be replaced by a later one. The player should be told about a given problem once rather than at every save. The hiscore file should have a size limit of its own instead of the general one. Finally, the failures a real disk produces (open, read, write, sync, rename) cannot be reproduced in tests today. They should be, so that the promise that nothing is lost can be checked.

Today ReadOwnFile always compares the file size against kOwnFileMaxBytes, so every caller gets the same limit. I'll give it a maxBytes parameter that defaults to that constant, so existing callers don't change, and the hiscore table can pass kHiscoreFileMaxBytes on both of its reads. When THiscores::Create meets a damaged file, it starts the default table, sets keepDamaged and calls plat::Notify. Later the file is moved aside to ".bad". A move like that can land on a copy kept from an earlier run, and the notice fires again each time the same fault is met.

Instead of renaming, I'll write the bytes I already read into a new file. It goes to path + ".bad", or to ".bad2" up to ".bad99" when the lower names are taken, and never replaces an existing copy. The function returns the name it wrote, or "" with nothing left behind. A folder in the table's place can't be copied from bytes, so the folder case drops out of the damaged-file table test. It probably needs its own look. For notices, a small object per keeper prints every problem to standard output but shows each distinct problem in a message box only once, tracked in a std::set. That is why the own-file code now pulls in platform/app.h.

For tests, I'll add a fault hook: a std::function that takes the step and path and returns an errno. If the answer is non-zero, errno is set and that step fails. Open reports through StatProblem, Read reports Unreadable, and Write fails inside WriteAll. Sync and Rename belong in the atomic writer. An empty function clears the hook. The tests should pin down several things. Copies get numbered when ".bad" already exists, and earlier copies keep their contents. A failed copy leaves no stray file. The hook is cleared and the numbered copies deleted in TearDown.